When Windows refuses a timer for a moment, for example because another program has briefly used up the desktop heap, the run counter stops for good. The error box appears, the seconds stay frozen, no minute saves happen, and only the close records any time. A passing shortage should not end the count. The refusal should be reported once. The timer should keep being tried again until it starts. The counter, the minute saves and the close should carry on as if nothing had happened. A later refusal should be retried quietly, without a second message.

Today a refused timer on the first tick ends the counting. The current test pins this down: it refuses the first tick's change of interval and expects one "Not enough timers available." message and a clock line that starts with "Current time: ". It then expects the seconds to stay at "00" through another 1200 ms of pumping, with no further ticks. After that only the close records anything, "00 Hrs : 1 Mins : 6Sec", counted from that single tick. The refusal is treated as final, even though the cause is usually brief and clears up on its own.

The tick aims at the next second, so its timer is set again about once a second. Every tick is therefore another chance for a refusal, and every second is also a natural moment to try again. I want the first refusal shown once. The timer should be retried each second while it is refused. When the timer comes back, the seconds text should show the elapsed count, the minute save should write the log, and the close should record the full time. I prefer retrying over giving up, because giving up turns a passing shortage into a dead counter for the rest of the run. I also show the error only once, because a box every second while the heap is short would be worse than the fault itself.

The test hook has to change for this. A single refuse-the-next-start flag cannot express "refused three times in a row", and that is exactly what proves the retries happen. I am replacing it with a count of starts to refuse, Timer::RefusedStarts, which runs down as each start is refused. The other tests that use the hook need to follow. The Timer test sets it to 1 and still expects the refusal to be reported and the timer to stay stopped. The entry test sets it to 1 and still expects Program::Main to return 1, show the single message, and write neither the log nor the settings. A refusal at the very start must still end the program, so only refusals while the program is running get retried.

In the same tests, the handler slots that the error-boundary test binds by reference, such as the button's OnClick and the hooked button's fail, become Callback<void()> instead of std::function<void()>. The test's own struct fields follow that type. Whether other users of those members need updating still needs a look.

The edge cases are refusals on consecutive tries and a refusal much later in the run. With three refusals in a row, the tick's aim and the next two tries all fail. The timer should still end up running with the refusal count back at zero, and the seconds text should then read "1". After the clock is stepped by 65000 the counter must reach one minute with seconds "6". The log must hold exactly one entry, "00 Hrs : 1 Mins : 6Sec", marked as cut short, which shows the minute save ran. For a later refusal, the clock steps by 1500 so that a new aim falls within the second. The refusal count is set to 1. The timer should be tried again at once, the seconds should reach "7", and the error count should stay at one.

The new test, renamed to say the refusal is shown once, retried, and the run goes on, checks all of this and then closes the window. It expects the app to be terminated and the log to hold one entry reading "00 Hrs : 1 Mins : 7Sec". That pins the retry, the single message, the minute save and the final recorded time together.